The fake browser in this settings test builds the OAuth redirect back to the local sign-in listener by hand. It parses the authorization URL itself and hardcodes the response code. Other sign-in tests need the same simulated redirect. This logic should be shared so the tests stay consistent and this test becomes shorter.

When the browser hook runs and is not told to wait, it parses the authorization URL with QUrlQuery and pulls out redirect_uri and state. It then builds a request target from the redirect path plus "?state=...&code=4%2F0A". On the next event-loop turn it fires signin_test::get against the port taken from portOf(redirect). That is inline parsing the test suite probably repeats wherever a browser is faked. I'd rather add a small helper in signin_test that takes the URL and the code string. It would return a value holding both the port and the target, so each caller passes in only the code it wants.

With that helper, this file no longer needs QUrlQuery, and its include can go. The lambda captures the returned struct by value, so it still owns the data when the single-shot timer fires. The code value passed in must stay already percent-encoded, exactly as it is now. The helper itself needs to decode state fully and reuse the redirect's path. The existing tests that complete sign-in should keep passing unchanged, which shows the target format matches.